The process runner keeps only the last stretch of a child program's output so that it can report it. The class that does this keeping is written twice, once in the POSIX code and once in the Windows code. The two copies are nearly the same: the same limit, the same trimming, the same "was anything cut" flag. They differ only in how they read from their pipe. If one copy gets fixed or changed and the other does not, the two platforms behave differently. I want one shared implementation of the tail-keeping, used by both platforms, with each platform keeping only its own pipe reading.

Today each platform file defines its own TOutputTail. On POSIX it has a ReadFrom(Fd) member that loops on read until EAGAIN, end of file, or an error, and retries on EINTR. On Windows it has a ReadAvailable(HANDLE) member that uses PeekNamedPipe and ReadFile and stops when nothing is available. The rest is identical in both copies. The limit is clamped to zero or more. Data is appended, and once it grows beyond 2 * FLimit plus the buffer size it is trimmed to the last FLimit bytes. Take trims again and reports through Cut whether anything was dropped.

I plan to move the storage part into a shared OutputTail.h, included by both files, with an Append entry point. The reading becomes a free function in each file: ReadInto(Fd, Tail) on POSIX and ReadAvailable(Pipe, Tail) on Windows. Another option would be to keep the read as a member behind platform #ifdefs in the shared header. That would put the pipe details back into common code, though. Free functions keep the header free of platform types. The read loops stay as they are: the same errno handling, the same 8192-byte buffer, and the same return contract. Callers then only change from member-call form to function-call form. That affects WaitForChild and DrainOutput on POSIX, and WaitSliced and the wait lambda in ExecuteAndWait on Windows.

The shared Append has to keep the old behaviour exactly. It must keep the amortised trim so that large outputs do not copy on every chunk. It must keep the clamp of negative limits to zero, and it must set the cut flag only when bytes were actually dropped. Append probably needs to take both a ssize_t and a DWORD length cleanly, so its signature and any casts need a look. Take should still trim before returning.

A test should pin down a few cases. Output shorter than the limit comes back whole with Cut false. Output longer than the limit, fed in many chunks, comes back as exactly the last Limit bytes with Cut true. A limit of zero or less yields empty data, with Cut true whenever anything was appended.